Session identifiers and the clock-synchronised S bit are currently taken straight from the operating system, in the call, reflector and probe code. Tests cannot control them, and a fake network gives different results on each run. Both should come from the environment the code runs in, so fakes can fix them and runs stay reproducible.

Today the session id is drawn from std::random_device in two places: drawSessionId in the caller, and nextSessionId in the probe runner. The S bit comes from systemClockSynchronized(), called directly in the reflector, the caller and the probe runner's setPaths. Everything else the test loops depend on (time, sleeps, sockets, stop requests) already goes through Environment. These two are the only leaks. So I'll add two pure virtuals to Environment, random32() and clockSynchronized(). SystemEnvironment wraps random_device and systemClockSynchronized, and FakeNetwork returns the fixed values 4242 and false. Wrapping them in free functions that tests override would also work, but it would go around the seam that is already there.

The knock-on changes are these. TeskCaller::run has to build its SystemEnvironment before it picks the ssid, and it keeps the 1 + x % 65535 mapping so that zero is never chosen. The probe runner reads env->random32(), which probably needs env set before the first call and is worth checking. setPaths has no environment, so it passes false there. beginCall then sets path.settings.clockSynchronized from the environment each time a call starts. Tests should confirm that with FakeNetwork the first probe session id is deterministic: 4242 % 60000 + 1, then stepped by nextSessionId's loop. They should also confirm the reflector's and probe's S bit follows clockSynchronized().